The test file for the first effect, along with the rest of the sources, is wrapped at a narrower width than the project's chosen line length. Signatures and calls are broken across lines when they would fit on one. I want the code reformatted to the wider limit so layout is consistent and formatter runs stop producing noise in reviews.

Right now `expectStar` puts its `colour` parameter on a second line, and the `texturesLoaded` expectation in `FirstFrameIsBlackWithEmptyBandsAndGrid` spreads its vector of three texture paths over two lines. Both fit in fewer lines under the wider column limit the other sources are moving to. The same happens in the sprite declarations of the context class, in `drawQuad`, and in the pixel-checking macro, whose trailing backslashes also need to shift out to the new column. The likely cause is that the formatter's column limit was raised and these files were never reformatted.

Only whitespace and line breaks should change. Token order, string literals such as "../data/textures/katze.png" and "../data/textures/starticle.png", and argument order all stay as they are, so nothing behaves differently. I would apply the formatter across the whole tree rather than fix files by hand, so every file agrees with one limit. The existing tests are enough to confirm this: they should build and pass exactly as before, and a second formatter run should produce no further changes.